Jumping back while playing a demo needs the input stream to seek to earlier file offsets. The stream buffer over our read-only file cannot seek, so going back fails on files opened this way. Make it support seeking to absolute positions.

Today `FileBuffer` only reads forward. `underflow` reads from `file_` at `at_` into `buffer_` and sets the get area over the bytes read. It does not override `seekoff` or `seekpos`, so the base versions return -1 and any `seekg` on an istream over it fails. The demo reader can now go back to kept points in the compressed stream, each recording `fileBytes`, an absolute offset from the file's start, and it needs `in` to seek there. I will override `seekpos` to reject negative positions, set `at_` to the target and empty the get area. The next read then refills from the new offset, discarding whatever was buffered.

`seekoff` will forward only `beg` to `seekpos`. Supporting `cur` would mean subtracting the unread part of the buffer from `at_`. Nothing here seems to need that, but a `tellg` also goes through `seekoff` with `cur` and would fail, so I should check that the reader never asks for its position. The openmode is ignored because the buffer is read-only. Positions past the end of the file are not rejected; what the next read does there depends on `ReadOnlyFile`, which still needs a look. The existing test goes back over an `ifstream`. A test should also read back through this buffer and confirm the same records come out.